The core tests have no shared way to check a line-cleaning step against its simple, literal version. Each test that does this has to run both on copies of the input, compare them by hand, and check again that a second run changes nothing. When such a check fails, the output is hard to read. I want one reusable check that reports the input and both outputs clearly.

The test helper header has small utilities today: line lists built from UTF-8 literals, errorOf to get the message of a raised error, and PrintTo overloads in the Qt namespace so QStrings print readably. What it lacks is a check for cleaning steps. The property I want covers two things. First, a step on a copy of the input gives the same LineList as the literal version on another copy. Second, running the step again on its own result is a no-op, since none of these steps has more to do on its output. I write it as a template returning ::testing::AssertionResult rather than a macro or a set of EXPECTs inside the helper. That way callers wrap it in EXPECT_TRUE and failures show up at the call site with a composed message. The header therefore needs gtest included.

For the message I use ::testing::PrintToString on the input and outputs. That needs the QStringList and vorlix::LineList PrintTo overloads declared before the template, in their own namespaces so ADL finds them. Their definitions probably sit further down or in a .cpp, which still needs a look. Comparison uses operator==, written as !(a == b) so that only == is required. An optional result pointer receives the step's output by move on success, so a caller can check further. Tests should pin down both failure paths and the success case.